Two test fixtures that drive the main window's subattribute range panel after a File > Import each repeat the same setup. They grab the panel, activate the window and wait for it, then stop pending timers. Each also declares its own panel member. I want that setup written once and shared, so the fixtures cannot drift apart.

SubAttsPanelValues and HeadsRangePanel both derive from ImportedFileTest and override SetUp with identical bodies. Each sets panel to window->ContainerControlSubAtts1. Each calls activateWindow and asserts QTest::qWaitForWindowActive, because focus moves, and so the panel stores, only within the active window. Each then calls stopPendingTimers and keeps its own ContainerControlSubAtts* panel member. A fix to one copy, such as a change to the activation wait, could easily miss the other. I could fold this into ImportedFileTest itself. But the other fixtures built on it probably don't need an active window or the panel, and forcing activation on them would add waits.

So I'll add a subclass of ImportedFileTest in the shared header that does this SetUp and owns the panel member. It needs the ContainerControlSubAtts.h include there. Both fixtures then derive from it and drop their duplicate SetUp and member. Their helpers keep using panel unchanged. The existing tests in both files should still pass as they are, which confirms the shared setup behaves the same as the two copies.